Every instance that sets even a single variable allocates a 64-entry table of chain heads for its variable list. This happens even though its first few variables already live inside the list itself. In rooms that create and destroy many short-lived instances with only a handful of variables each, that one allocation per instance is avoidable churn. Lists that hold only their built-in nodes should allocate nothing for their variables. Lookups, bucket chain order (newest first), copying and the saved form must stay exactly as they are now, including after a clear.

Today `CVariableList` starts with `m_pBuckets` pointing at a shared, never-written table of empty heads, `g_NoHeads`. `Insert` swaps it for a freshly allocated 64-pointer table the first time any variable is set. `Find` and `Bucket` always go through that table. So the inline nodes save a per-variable allocation, but the first variable still costs one block. A clear memsets the table and keeps it, and the destructor frees it unless it is the shared one.

While a list holds only its own nodes, I don't need the table at all. At most `VARIABLE_INLINE_NODES` nodes exist, every one of them is inline, and `m_InlineUsed` says which. A search can walk the set bits of that mask. A bucket's head is simply its newest node. Because `m_pAll` is threaded newest-first, the first node in it whose bucket matches is that head. So I'll let `m_pBuckets` be null until a node has to come from the shared pool. In `Insert`, when the table is missing and the inline mask is full, I build the table first by walking `m_pAll`. Each bucket's first hit becomes its head, and the `next` links already chain the older nodes behind it. The new node is then linked the ordinary way. Without a table, the new node's `next` has to be computed from the current bucket head before the node joins `m_pAll`, or it would find itself.

I considered keeping a small per-bucket array inside the object instead. But the class comment explains why the heads live apart: the commonest variables should share the cache lines the list is reached by. A 64-entry array inline would undo that. Deriving heads from at most four nodes is cheap enough.

`Find` is hot, so I'll move it into the header with the null check first, falling back to a `FindOwn` over the mask. That means `Variable_Bucket` has to be declared above the class. `Bucket()` becomes the public way to read a chain head either way. `CopyFrom` currently indexes `other.m_pBuckets` directly and must use `other.Bucket()` instead. The saving and debug-dump paths probably read heads as well, and need a look. The constructor sets null, `Clear` memsets only a real table, and the destructor frees unconditionally; I should confirm that `MemoryManager::Free` accepts null. Any removal path that unlinks a node from its chain by way of the head table needs checking too, because without a table it would have to find the predecessor through `OwnHead`.

Edge cases I want to cover:
- A cleared list keeps its table, and it must keep using it.
- A list that loses a node and refills inline slots without ever touching the pool should never make a table.
- Exactly four variables must not allocate.
- The fifth variable must, even when it lands in a bucket that already has nodes.
- An order where each bucket's newest node was set last must still produce chains that run newest to oldest.
- Empty buckets must return null.

The test will use a few identifiers spread over buckets 0, 1 and 2. It runs each setting order on a fresh list and on a cleared one. For each run it checks that `MemoryManager::BlockCount` grows exactly when the table should be made (never after a clear). It checks that every bucket's chain lists the ids in reverse setting order, that every value reads back, and that an absent id and an empty bucket read as missing. Finally it compares the serialised form of a three-variable list, read without the table, against a five-variable list read with one. They should agree bucket by bucket, so the saved form can't depend on which path produced the chains.